When output is built under a temporary name and forced to disk once at the end, as DecryptConfig does, each pair written with kByCaller still gets a full temporary-file rewrite and rename. That per-write replacement is pointless for such a file, so it should simply be edited where it stands.

Today kByCaller only leaves out the flush. Every WriteProfileValue still writes the new content to a temporary file in the same folder, gives it the old file's permission bits and renames it over the file. That keeps the file whole across a crash. For a file that is itself a temporary under construction, this per-write guarantee buys little, because the owner forces it to disk once when it is complete and probably drops it on failure. So with kByCaller I want an existing file edited in place and nothing flushed.

The cost is that a failure may leave the file half written. The header has to say so: its general promise that the old file is left whole no longer holds for kByCaller. The comment on the profile service needs the same correction, and so does the one on the decrypt pair loop. A missing file probably still goes through the creation path, which needs a look.

The DecryptConfig test that injects a failed rename no longer reaches the profile's writes. It should instead fail the host's write calls from the first one on and still expect kWriteFailed.